The Engine.IO heartbeat logic in SocketIOClient is tangled into the client class. Dead-connection detection and revision 3 client pings live there as loose timers and helpers. Pull this into a self-contained piece that can be reasoned about and tested on its own, with no change in behaviour.

Today SocketIOClient owns a dead timer and a ping timer, plus deadAfter, noteLife, startDeadTimer, onDeadTimer and onPingTimer. It also holds an m_lastLife stamp so the dead timer can check elapsed life when it fires instead of restarting on every packet. The deadline is pingIntervalMs plus pingTimeoutMs from the handshake. Under revision 3 any packet past awaitingOpen counts as life, and the client sends its own pings every interval. Under revision 4 only the server's Ping counts as life and re-arms the dead timer. All of this is mixed in with the socket lifecycle code.

I'll move it behind one object, EngineIOHeartbeat. It is built from the TimeSource with two callbacks, one that sends a Ping frame and one that calls lose("ping timeout"). The client keeps only calls to start(interval, timeout, revision3), noteLife, notePing and stop. That is easier to test than adding more private helpers, because the injected TimeSource lets a test drive the heartbeat alone. stopTimers and the constructor change to match. Tests should pin down the following. Revision 4 loses the connection after interval plus timeout with no server ping. Revision 3 sends pings each interval. Any revision 3 packet pushes the deadline back. stop cancels all of it.